The shell layer (tray minimizer and window registry) is tied to particular window classes: the minimizer needs the custom Form class to read a caption, and other windows must know the main bar class to go "home". Shell code should work with any window and not depend on specific forms.

Today Minimizer::menuCaption casts the window to Form and reads titleStrip()->text(). Other windows fall back to windowTitle(). This is the only reason the minimizer includes the form header. I want the minimizer to take its caption from a dynamic property, kCaptionProperty, read through QVariant. If that property is invalid, it falls back to windowTitle() as before. I am not doing a virtual call on a shared interface, because that would keep the dependency on a base class. A property works for any QWidget. One edge case: a property that is set to an empty string is still valid, so it gives an empty caption rather than the title.

For this to work, whatever sets the title strip text must also set the property and keep it in step. That probably belongs in Form, and it still needs a look. The registry's home window, used by the other forms, already removes their Form1 includes the same way. A test should check three things. A widget with the property set gives that string. A plain widget gives its windowTitle. A Form's menu entry still shows its strip text after the text changes.